The sound header's comments say more than a game-facing header should. The top comment names the internal source files where the device and buffers are implemented, and the buffer interface comment tells callers when to release. Trim both so the header states only what the interfaces are.

The header opens with a paragraph that explains it is shaped like DirectSound 8: a device, a primary buffer that sets the mix format, and secondary buffers mixed into the default audio device. It then adds that game code sees only this header and that the implementation lives in internal/sound_device.cpp and internal/sound_buffer.cpp. That last sentence goes stale if those files move or are renamed, and it is not something a caller needs. I am dropping it and keeping the description of the model. The IDirectSoundBuffer comment also reads as usage advice ("Release when done"). I am reducing it to say the buffer is primary or secondary and reference counted, since the AddRef and Release methods already make the ownership rule clear.

Only comments change here. The HRESULT constants, such as DSERR_BUFFERLOST, and every declaration stay as they are, so the build and behaviour are unaffected. No test applies beyond confirming that the header still compiles. The tidying in the other files goes along with this but does not depend on it.